The header comment on the cache's block-loading method is unclear about what happens when the single whole-block read fails. "Otherwise as ReadSectors reads" does not say the failed read is narrowed the way ReadSectors narrows one. The contract should say this plainly so callers and maintainers read it correctly.

The declaration of LoadBlock carries a three-line comment. It says one inner read loads the block when that read succeeds, and that otherwise the method works "as ReadSectors reads". It also says no byte of an earlier block is ever served for this one, and that it returns false for an index past the end or when the device has shrunk below the block, with nothing loaded then. The weak point is "otherwise as ReadSectors reads". It can be taken to mean the whole load switches to ReadSectors. What is meant is that a failed inner read is narrowed the same way ReadSectors narrows a failed read. I want to reword only that clause and keep the other guarantees as they are. I am not changing the signature or the return cases, and I am keeping the same three-line width.

Because this is only a comment, no code depends on it. I still need to check that LoadBlock's implementation really does one inner read and narrows a failed one the way ReadSectors does, so the new wording is accurate. A test should pin down three things. After a failed whole-block read, no byte from the previously loaded block is returned for the new index. An index past the end returns false. A device that has shrunk below the block returns false and leaves nothing loaded.